`VXDllIsReadOnly` reports a writable file that is bind-mounted into a read-only folder as writable. Saving such a file needs a temporary written beside it and renamed over it, which the folder forbids, so the save fails. Such a file should be reported read-only.

The test bind-mounts a writable scan.tif onto ro/bound.tif inside a folder remounted read-only. Right now it asserts that `VXDllIsReadOnly` returns 0 for that path, on the grounds that the file itself accepts writes. That answer is misleading. A save that writes a new file next to the original and swaps it in cannot work when the containing directory refuses new entries and renames, even though the file opens for writing. The check probably only tests whether the file can be opened for writing, so it misses the state of the parent directory.

I want the check to also ask whether the parent directory is writable, and to report 1 when it is not. The test should then expect 1 for ro/bound.tif. I am switching it to EXPECT_EQ so the loop that follows still runs. That loop checks that both ro/bound.tif and ro/scan.tif get the "Can not open raster file for writing. File may be read only." refusal. Both paths should now behave the same way. The implementation of `VXDllIsReadOnly` still needs a look to confirm where the directory check belongs.